The store's table routines are getting stricter: any result that says whether a read or write happened should no longer be silently ignorable. The file-driven harness that opens arbitrary table files and then reads, writes, copies, deletes, purges and closes them throws those results away. It needs to keep building and keep exercising the same operations, with no assumption that they succeed.

Today ReadEverything calls Scan and ignores what it returns. RunFiles does the same with AddRecord, Write, CopyTo, DeleteWhere, Purge and Close. The table header is making these results [[nodiscard]] (Close, Write and AddRecord among them, and probably Scan and the rest), so every one of these calls now triggers a warning. If the build treats warnings as errors, the harness stops compiling. The comment in RunFiles says writes on whatever opened "must fail cleanly or succeed", so I can't check each result and bail out or assert. Failure is a legitimate outcome on damaged input.

I could write (void) before each call, as the voucher code does for its Close. I'd rather add each bool into `seen`. Each result then counts as 0 or 1, it feeds into the value the harness already returns, and the compiler can't treat the call as unobserved. The count isn't meant to be exact, so folding in booleans changes nothing that matters. ReplaceWhere stays as it is. Whether it returns something nodiscard still needs a look. The check is that the harness compiles with these attributes in place and still runs through malformed files without crashing.